The mail checker sends desktop notifications even when the desktop is in do-not-disturb mode, and it has no idea that mode is on. It should learn whether the notification server inhibits notifications, and notice when that changes, so the rest of the app can react.

Today the notifier's constructor only subscribes to the server's ActionInvoked signal when the bus is connected. It keeps no state about the server beyond body markup, actions and the last id. Some servers publish an Inhibited property on the notifications interface. I want to read it once at startup with an asynchronous Properties.Get, so the constructor never blocks on a slow or missing server. I also want to follow PropertiesChanged on the same path, filtering on our interface and the Inhibited key. A server without the property simply answers Get with an error, and then I leave the flag false, which is also the default. Both paths go through one setter that emits inhibitedChanged only on a real change, so repeated or redundant updates stay quiet.

The header needs QVariantMap for the new slot's signature. It also needs a public isInhibited() getter, the signal, the slot and the setter. Whoever should act on this, probably the pause or the notify decision, still needs a look. A test on a private bus should check several things. It should show that a fake server's initial Inhibited value is picked up. It should show that a PropertiesChanged flips the value and emits exactly once. Changes to other interfaces or other keys should be ignored. A server lacking the property should leave the flag false.